The qh7_page command-line tool handles bad input badly. Stray or unknown options, and the wrong number of arguments, get only a bare usage print instead of a proper usage error. A SRC file named .qh7 that is neither a queryable archive nor a bundle should stop with a clear error and exit status 3, as `qh7 page` does, instead of failing somewhere inside the build.

Today page_main peels off option pairs, then checks only that exactly two arguments remain. If not, it prints USAGE and exits with status 2. Any leftover dash-prefixed word counts as a positional. Nothing checks SRC before build runs, so a .qh7 file that cannot be queried fails deep inside the build with an unhelpful message. The other tools are moving to the shared qh7py::check_plain_args and qh7py::usage_error helpers, so I want qh7_page to do the same. That gives it the same "qh7_page: …" style of error as its siblings. The count message will be "expected SRC and OUT.html".

For the SRC check I copy what `qh7 page` does rather than make up a new rule. The check runs only when the name ends in ".qh7" and qh7.is_queryable_qh7 says no. Even then, a codec id of 12 (probably the bundle form) still goes through. A missing id, or any other id, prints the `_friendly_not_queryable` text after "qh7_page: error: " on stderr and exits 3. A test should pin down four cases. Junk options give a usage error. A wrong count gives the new message. A non-queryable .qh7 exits 3 and writes no output file. A bundle and a plain source still build.